Test fixtures across the codebase hold raw file descriptors as plain ints and close them by hand in destructors or teardown. This is easy to get wrong, for example by leaking or double-closing a descriptor. The ChannelOutputTest fixture's peer socket should be owned automatically, so its lifetime is tied to the fixture and needs no manual close.

Today ChannelOutputTest creates a socketpair in its constructor. It hands fds[0] to a SocketIoHandler and keeps fds[1] in an int peer_fd_ initialised to -1. A hand-written destructor calls close(peer_fd_). It works, but the ownership lives only in that destructor. If the constructor were ever to assign peer_fd_ twice, the first descriptor would leak silently. I am moving the fixture to android::base::unique_fd, the same way other fixtures such as MessageServerRpcTest are being converted. I include android-base/unique_fd.h, make peer_fd_ a unique_fd, assign it with reset(fds[1]), and delete the destructor.

Member destruction order is worth checking. peer_fd_ is declared after io_, so it is destroyed, and the socket closed, before io_ is torn down. That matches the old order, where the destructor body ran before the members were destroyed. Any test that reads or writes on peer_fd_ as a raw int probably needs peer_fd_.get() now; I still need to look at those call sites. No new test is needed beyond the existing ones still passing.